The main window tells the user nothing about problems in a menu until files are generated, and sometimes not even then. After a Visual check, whatever was wrong with the typed lines disappears along with the original text. Nothing stops Create files from running on a menu with errors. Kept user files that no longer match the menu go unreported. Users want one problems list under the editor that stays current after Visual check and Create files. They also want a question before files are created from a menu with errors, and project-write findings added to that list.

Right now AdvGlowButton2Click runs VisualCheck on the editor text and then replaces the editor with the normalised result. The raw text is gone after that, so anything it could have told us is lost. btnCgenClick builds the generator options and writes sources with no check beforehand. WriteProjectFolder fills the inputs and calls the project writer, but it only looks at ok and error. The form has no findings state to hold problems and nowhere to show them.

The ordering in Visual check is the delicate part. I have to run CheckMenuText on EditorText() before VisualCheck's result overwrites it, and keep the results in FTextFindings, a list separate from the tree findings. Those line numbers refer to text that won't be in the editor afterwards. If I left them as line numbers, a click in the problems list would jump to an unrelated line. So I move the line into the message as "Typed line N: " and set line to 0. The list then shows the number without linking it to the current editor. Once the tree is mirrored, RunDiagnostics merges FTextFindings with the tree diagnostics and refreshes the view. I prefer one RunDiagnostics entry point to scattering checks across the handlers, because the status bar, the size label and the list all need the same data.

For Create files, I run diagnostics first and stop if ConfirmCreateWithErrors says no. After generation I run them again, because the editor text gets rewritten from BuildMenuListing. In WriteProjectFolder the write result can carry findings about kept user files. I append those to FFindings and call ShowFindings without a full rerun, since a rerun would wipe them. The next RunDiagnostics will wipe them anyway, which is acceptable because they come from a write. I also pass switchList through to inputs.switchList, probably so the writer can compare kept files against the generated switch. That needs a look on the writer side. The header also needs the new members, the problems widget, lbSize and cbMcu.

Tests should pin down four things. A typed-line finding survives Visual check with line 0 and the prefixed message. Generated well-formed menus, including random ones, produce no errors. The findings codes show up for deliberately broken menus. A menu generated with its own switch in vq_menu_exe.c leaves no stale-file finding from the write step.